When a join is saved, the only thing written is the audio behind a WAV header. Users who join several tracks into one file want to be able to find where each track starts. That can be done two ways: markers inside the joined file that audio editors can read, and an optional CUE sheet beside it. The markers come after the audio, so the header's sizes have to account for them, and the file must still fit within 32 bits. If writing the markers fails, the user must still be left with a valid WAV file.

Today WriteHeader sets DataSize to total and RiffSize to total plus the header bytes after the RIFF preamble. The only overflow check is CheckedAdd of total and WaveHeaderSize. The header is written once, before the audio, and the engine does not seek back to fix it. So anything that follows the data chunk has to be announced up front. I am adding a chunkBytes parameter that defaults to 0, so existing callers behave the same. It goes into RiffSize, and the overflow check now sums total, chunkBytes and WaveHeaderSize. The save planner already builds the marker chunks before creating the output and checks the enlarged size and disk space, so the number is known when the header is written.

The chunks are written by a new engine call, AppendChunks, after the audio and silences. I flush first so that an error in the buffered audio is reported as an audio error. Then I record Position() as the end of the audio and write the chunks and flush. If anything throws, I can't simply leave the output open: a later flush would fail again, and the file would end in a partial chunk while RiffSize promises the full set. Instead I take ownership of OutFile, close it while swallowing any close error, truncate the file back to the end of the audio, and rethrow the original error. Truncation is best effort, in the same way as the ending's own repair. Once OutFile is released, CloseFile sees no output.

Tests should check four things. RiffSize includes chunkBytes. A total plus chunkBytes that passes 2^32 − 1 raises "Integer overflow". A successful append puts the chunks right after the audio. A failed write leaves a file cut back to audioEnd, reports the write's error rather than the close error, and leaves no open output.